Number settings are taken at face value today. A hand-edited settings file can set zero FTP sessions, a zero or negative time-out, or negative retries, and those values reach exploring. An empty value silently becomes 0. The settings sheet accepts anything typed, and junk reads as 0. Each number setting needs a sensible range. Out-of-range file values should be pulled back into it, and the sheet should refuse bad input and name the field and the range it wants. Two further settings are also wanted: a pause between requests to one search host, and whether the search term is reported.

At present the header's SettingsData holds the number settings as atomic int32 fields, beside an atomic DataMode. The loader turns each key's text into a number with AtoL and stores it unchecked, so "NbRetry=" becomes 0 and "-3" stays -3. The sheet's Apply also runs AtoL on every box. I want one place that holds, for each field, its key, a label the user can read, a min and a max. I will declare it in the header as a range record keyed by a member pointer to the field, because the key table, the loader and the dialog already address fields that way.

A file value outside the range should read as the nearest bound. I would rather clamp than refuse, since refusing would leave a stale value in place. The sheet should refuse a bad value instead of guessing. The search-host pause needs a separate sheet minimum: the sheet takes 250 and up, while the file may still set 0. So the record carries a sheetMin that sits beside min.

Text that is no number at all should keep the default. Sheet parsing should trim spaces, take digits only, and limit the length so that something like "99999999999" cannot overflow. The OK button should then stop on the first refused field, show its message and store nothing. Tests should pin the clamped file values, the default for an empty value, the exact refusal message, and that 0 is refused for the search-host pause but accepted for VerifyTimeOut.